Two Windows test files each carry their own copy of the code that lists a folder's entries by name, skipping "." and "..". One copy sorts its result and the other does not. I'd like a single shared way to list a folder in the tests, so the two cannot drift apart.

Today `TempFolder::Names` and `RootNames` (used for the fusefat drive roots) each open a `FindFirstFileA` search on the path plus "\\*". Each loops with `FindNextFileA`, drops "." and "..", closes the handle and returns an empty list if the search fails. The two differ only in that `RootNames` sorts its names before returning and `Names` returns them in the order the search gives. That duplication is the whole problem. I'll move the loop into one helper under the Windows production test support, include it in both files, and make `Names` and `RootNames` one-line forwarders. I'm keeping the forwarders rather than replacing every call, so the call sites and the comment about the volume label stay as they are.

The edge case is ordering. `RootNames` callers compare against a sorted list, so the shared helper has to sort. That changes `Names` from search order to sorted order, so I need to check that no `TempFolder` caller depends on search order. `Names` callers probably compare sets or sorted expectations anyway. The empty result on a missing folder must stay. Once `std::sort` is no longer used in the root-listing file, its `<algorithm>` include may be unneeded, which is worth a look. The existing tests of both files should pass unchanged.